Plot objects are drawn through a bare canvas and background colour, so any other per-paint information has to be fetched back from the host during painting. An example is the axis registering its occupied rectangles through the host. Every drawable plot object, including the data cursor, should get its paint-time state from one place, so that more state can be added later without changing every draw signature again.

Today TkPlotDataCursor::Draw takes a TCanvas pointer and an unnamed TColor that it ignores. It clears FHintRect and FPointerRects and returns early if there is no data view or it is not visible. It calls UpdateCursor, re-checks through a TWeakRef that it still exists, sets a solid pen in PenColor, and then draws the shown pointers and the hint. The legend, legend button, toolbar and axis all use the same signature. The axis reaches back into Host() to call AddOccupiedRect during PrepareDraw. I am replacing the parameter pair with a const TkPlotPaintContext reference that carries Canvas, BackGroundColor and Occupied. Children that need a different background, such as legend buttons and toolbar entries, get one through WithBackGround instead of a second argument. I could have added the occupied-rects pointer as a third argument, but that widens every override each time new state comes along.

In the cursor I only pull Context.Canvas into a local and pass it to DrawPointer and DrawHint. Those helpers keep their canvas parameters, and the early-return and weak-ref logic stays as it is. Every Draw override and every caller has to move together, or virtual dispatch silently breaks. A test should check that the cursor still draws its pointers and hint and still clears its hit rects when hidden.